The installer's start-menu and shortcut handling gets non-ASCII paths wrong on Windows. If a folder or shortcut name has characters outside the system code page, the code either garbles the name in log messages or can't rebuild a path from an entry name it found. Paths should round-trip as UTF-8 text everywhere the installer turns them into strings, so logs stay readable and later path joins work.

Today MakeShortcuts and EntriesContaining turn paths into text with fs::path::string(). On Windows that converts the native wide path through the ANSI code page. A Start Menu folder or shortcut with characters outside that page then comes back mangled or lossy. EntriesContaining returns those names to FrmMain::UpdateStartMenu, which joins them back onto the menu folder. A lossy name can point at a folder that does not exist. The failure and error messages built with folder.string() and file.string() degrade the same way. The fix is to send every path-to-text conversion through the UTF-8 helpers in platform/base/PathText.h and to use the matching PathFromUtf8 where text becomes a path again. Switching to u8string() at each call site would be an alternative, but it yields char8_t strings that don't concatenate with our std::string messages.

The main program's folder argument to RunProgram gets the same treatment, and UpdateStartMenu has to rebuild product_folder through PathFromUtf8. Filtering on a leading '.' and on the "Quarnel" substring still works on UTF-8 text, and sorting by bytes is fine. A test should create a folder whose name has non-ASCII characters and check that EntriesContaining lists it in UTF-8. Joining that name back must reach an existing folder.